Nothing tests how the agent behaves when its peers misbehave partway through a run. Five cases matter. A web-mode local master probes a server that accepts and never answers. A signal arrives while a status post hangs. The server's listener drops mid-run and comes back on the same port. Standard output is a pipe nobody reads while --debug is on. A local master's listen backlog is full. In every case the agent must stay bounded, act on signals within about a second, and lose no traces. A hang here strands a whole job's ranks, so each case needs a test that pins it down.

The fault suite already covers a server that is down or refuses, a flooded collection socket, and signals at each stage. It does not cover a peer that takes a connection and then stalls. Every wait the agent makes on such a peer can hold up the main thread, and with it the signal handling. Each new test pins down one of those waits. They reuse the existing helpers (AgentRoot, PortingServer, Process, with_timings, ompi_ranks, eventually) so the timing knobs stay short and each run stays bounded.

For the web probe, I start the server with "--hang-after 0" and set probe_timeout=2. The whole probe must end inside an 8 s wait with status 0, and the error output must carry "The porting server did not answer the connection probe within 2 s" and "Failed to access the porting server." A second pass sends SIGTERM at 700 ms, inside the first attempt, and expects "Recieved signal[15]" within a second. The comment says the sequence still goes on after the signal, but the test checks only that same exit status and the same two messages. The ranks ending with their master are covered by a companion lifecycle test. That test relies on the master publishing its failure, which the agent changes elsewhere provide.

For a signal during a hung post, I loop over SIGTERM, SIGINT and SIGHUP, each with a fresh hanging server. The lldb child must die within a second, and the agent must still be running at that point, so the drain and linger still happen. The exit status must be 0, at least 2 s after the signal. The rank's agent.log must mention "had no answer from the porting server" and "rank_info". Deriving the rank from 190 + sig keeps each pass's directory apart. The comment says SIGHUP is taken as SIGTERM, but the test only checks that each signal's own number is logged and that the run ends the same way.

The outage test runs in both cli and web modes. I wait until rank_info and a first trace reach the server, then reset the server. While it is gone I send six traces, 250 ms apart, then restart the server on the same port. All six seq values must arrive within 10 s, and no "loss" operation may appear. The point is that traces never sent are kept and retried, not dropped. retry_first and retry_last are set short so the retries land quickly.

For the console case I run the agent with -d under "bash -c '\"$@\" | sleep 600'", so stdout fills and is never drained. I find the agent among the shell's children by its cmdline, flood it with 50 debug-logged payloads carrying 4000 bytes of fill each, and close the peer, because a local master ends only once its peers are gone. After SIGTERM, lldb must die within a second and the agent within 8 s. Whether the later payloads reach the server doesn't matter here.

For the full backlog, I stand in for the master myself. I bind a listener with backlog 0 that never accepts and fill it with up to eight non-blocking connects. Then I write the .master publication pointing at my socket and start rank 221. A SIGTERM at 700 ms must end the rank within 1.5 s with status 128 + SIGTERM and the message "while waiting for the local master". Building the sockaddr needs the unix_address helper, so the test file includes its header.